Message boxes and questions in the interaction layer are still described with VB-style integer flags (Vb::Critical, Vb::IconMask, Vb::Yes and the like) that get masked and compared. I want a typed way to say what kind of message is shown and what the user answered. The settings-dialog test must then check error messages by their kind instead of by masked icon bits.

In the settings dialog test, the loop over s.ui->shown checks that any prompt starting with kFailed was shown as critical. It does this by masking the flags with Vb::IconMask and comparing the result to Vb::Critical. The interaction code no longer carries an int flags field. MsgBox now takes a MessageStyle, whose kind is a MessageKind and whose buttons and default are separate fields, and it returns an Answer. So the test's bit masking no longer compiles and has no meaning.

The fix is to test shown.style.kind == MessageKind::Error. I compare only the kind and not the whole MessageStyle, because the old test masked out everything except the icon, so buttons and default should stay unchecked here. The login and transfer tests need the same rewrite, and the scripted interaction now queues Answer values instead of ints. The assertion should still pin down one thing: every failure prompt is shown as an error.